The reader's command-line parsing trips over Qt's own options. QApplication reads the same command line, so a user who starts the reader with something like "-reverse" or "-stylesheet FILE" finds our parser misreading it. "-reverse" is taken as a cluster of single-letter options and shows the version. "-stylesheet" is taken the same way and shows the help. Qt's standard options (platform, style, geometry, title, display and the like, with their values) should be passed over silently. They should leave the reader's own options and file argument unaffected, whether parsing happens before or after QApplication is built.

Today parseReaderCommandLine hands the full argument list straight to a QCommandLineParser. That parser is set up for the reader's own options only. Its default single-dash handling splits a word like "-reverse" into -r -e -v ... and the v is the version option, so the reader prints its version and never opens the window. "-stylesheet" reaches -h the same way and prints the help. Unknown Qt options that don't collide would probably produce an error. QApplication, meanwhile, expects to see these options on the same command line. Whether it strips them from arguments() depends on whether we parse before or after constructing it, so I can't rely on that.

I'll filter the list first, in a small helper in an anonymous namespace. It keeps the program name at index 0 and anything not starting with a dash. For the rest it strips one or two leading dashes and compares the name against three lists. The first is flags that take no value (reverse, widgetcount, nograb, dograb, sync, testability). The second is options that consume the next word as their value (platform, geometry, title, display, style, stylesheet, session, visual and so on), and for those the loop index is skipped past the value. The third is options written as name=value: style, stylesheet and qmljsdebugger. Everything else goes through unchanged, so our own errors still fire for truly unknown options. The filtered list then feeds the existing parser. I prefer this to switching the parser to long-options mode or ignoring unknown options, because those would change how the reader's own options behave.

The header comment needs to say that Qt's options are skipped along with their values. Tests should cover several cases. "-reverse" and "--reverse" should not show the version. "-stylesheet f.qss file.qor" and "-style=fusion" should leave just the file. "-platform offscreen" followed by our options should still parse. A trailing value option with nothing after it should not crash. An unknown option should still be an error.